Several parameterised test suites each spell out the same lambda that turns a case's `name` field into the gtest case name. The copies should go. Every suite should get its names from one shared place, so that naming stays consistent and new suites don't copy the lambda again.

In this file the language suite passes gtest a lambda, `[](const testing::TestParamInfo<language_case>& info) { return std::string(info.param.name); }`, as its name generator. The about-dialog libraries suite and the main-window change and number-field suites repeat the same lambda, with only the parameter type changed. Each copy is tied to its own case struct, so the duplication grows with every suite. I want one generic callable in a shared test header. A templated call operator can accept any `TestParamInfo<T>` whose param has a `name` member. Each suite then passes `xo_test::case_name()` where the lambda used to be. A macro or a per-type free function would bring back the per-suite clutter.

The case structs hold names like "German", "English", "ExifToolOnly" and "QualityFader". Those are already valid gtest identifiers, so the generated test names should not change. The helper must keep converting to `std::string`, because `name` is probably a `const char*`. This file and each suite that uses the helper need the new include. A quick check is that the gtest test list shows the same case names as before.